Compiling a program with large source files takes far longer than it should. Most of the time goes into copying and moving the growing instruction list rather than into real compilation work. Compilation should scale smoothly with file size, so large scripts build quickly.

Right now `compile_file` parses the file and then runs `block(tree)`, and that appends to `em.code` one instruction at a time. On a long file the vector keeps reallocating, and each reallocation moves everything emitted so far. At the end, `compile_program` moves the code into `g.out` but then returns `g.out` by copy. Since `g` is a local and `out` is only a member of it, that copies the whole output, diagnostics included. I will reserve `em.code.size() + 8 * source.lines.size()` before `block`, because each command line yields a few instructions. Adding to the current size matters because sub-files are compiled into the same emitter. I will also return `std::move(g.out)`.

A companion rvalue overload of `Emitter::put` lets callers that take a part out and put it back move it instead of copying. Those call sites probably still need a look. The 8-per-line figure is only a hint: the vector still grows if a line produces more, and empty lines waste a little space. Tests should confirm that the emitted code and diagnostics come out identical for multi-file programs.